When a script takes health away from the hero, his hit points can sink to zero or below and nothing else happens: he keeps walking, is never shown hit and never dies, and the hit points can go negative. A scripted drain to zero should behave like a monster's killing blow. Large script values for health or experience should also not overflow.

Right now AddHealth finds the hero and calls Heal, which only clamps to maxHitPoints from above. A negative amount just subtracts. Nothing checks for zero, so hitPoints can go negative with no reaction. AddExp adds straight into experience, so a huge script value can wrap. I want a script-caused drop to zero to go the same way as a monster's blow: hitPoints are clamped to 0 and the hero enters HitAction, and the death at 0 probably follows when the hit ends. I only do this when n is negative, he is not already dead, he has a HitAction, and he is not already in HitAction or DeathAction. That way a second drain during the hit does not restart it.

I start the hit at once: save LastAction, set action to HitAction, clear NewAction and call setup. I don't just request it through NewAction, because a change queued between his steps would give way to his walk's own action. Heal and AddExp should both use SaturatingAdd from IntUtils, so extreme values clamp instead of wrapping. Tests should check that a drain to exactly 0 or below leaves hitPoints at 0 and the action at HitAction, that a repeat drain does not reset it, that a dead hero is left alone, and that experience saturates.